The per-bar chord report reads the mix's chroma from 100 Hz up. That range counts Ab, A, Bb and B one octave more than the other pitch classes, down where the kick and bass smear the most. So the top three chords lean toward those notes. I want every pitch class weighed equally, so the chord check can be trusted.

Right now chroma sums energy between kChordLowHz and kChordHighHz, which are 100 and 1,000 Hz, into the twelve classes. printChords matches each bar against the chord kinds and reports bars whose named chord is not among the best three. 100 Hz sits a little below C3, so the band catches the octave under the pads for the top few classes. Those are Ab, A, Bb and B, near 104 to 123 Hz. That extra octave is also where the kick and bass leak in, so those classes get inflated and an Ab or Bb chord can win a bar it shouldn't.

I'm moving the low edge to 130 Hz, just under C3, so the band runs C3 to B5 and covers three whole octaves. Every class then gets three notes. I'm keeping the 1,000 Hz top because B5 is about 988 Hz and C6 falls above it. Per-class normalisation would also even things out, but it still lets the bass smear in, so trimming the band is cleaner. The printChords comment needs to say 130 now. Whether some score bars change, like the pad parts, probably still needs checking. A test should pin down that each class gets exactly three semitone bins inside the band.